The Mitchell resampling filter gives weights that differ in the last bit from the expected reference values, mostly for arguments near 2. Resampled images should come out bit-for-bit the same as the reference. The filter's evaluation order needs to match, so results agree exactly.

MitchellFilter takes the absolute value into an Ext called t. It rounds t squared through float into tt. The cubic term is written as tt * t in parentheses, then scaled: by 7 on the inner piece, or by -7/3 on the outer piece between 1 and 2. C++ multiplies from left to right. So the reference product order, 7 * t * tt, scales t before multiplying by tt. The current grouping multiplies tt by t first, and the rounding differs. Near t = 2 the cubic and linear terms cancel heavily, so that one-ulp difference survives the final cast to float.

I keep tt rounded through float and leave the constants and the division by 6 alone. I only drop the parentheses so the products read left to right. A short comment is needed so nobody "tidies" the parentheses back in. A test should pin the float output at a few points just below 2, and around 1, against the expected bits. It should also check that the filter still returns 0 at 2 and beyond.